While the hammer is on the strings, every sample and every contact sub-step sweeps all the modes twice: once to add the hammer's force and once to advance the state and read the bridge output and hammer tap. With sub-steps, the output is also computed on every sub-step, although only the last one of each sample is used. The contact loop should cost less, at best one pass over the modes per step where the build and CPU allow. The results must stay bit-for-bit the same as today's, for strokes on resting strings and on strings that are already sounding.

Right now `advance` and `advanceSubstep` both go through `advanceWith`. It runs the modal kernel over every lane group, gets the output and tap sums, and, when striking strings that are already sounding, subtracts a second step over the strike state from the tap. `excite` is a separate pass that adds force times input weight to each mode. `PianoKey::render` calls advance, steps the hammer, and then excites, so each contact step touches the modes twice. In the sub-step loop, every sub-step's output is read and then thrown away except the last one.

I'll use the single-sweep contact kernel (`contact::step`, behind `contact::available()`), which pushes a force, advances, and reads the tap and, optionally, the output in one pass. To use it, the force of one step has to enter together with the next step. So `render` will hold the pending push and call a new `exciteAndAdvance(force, substep, readOutput)`. The first step has no pending force. After the loop, any force still pending is excited on its own before `renderBlock`. That covers both a hammer that leaves mid-block and a block that simply ends. `endStrike` only changes how the tap is read, so deferring the force past it does not change any numbers. I'm keeping the two-pass path for when the CPU lacks support, and for the sounding-strings case (`striking && !strikeOnRest`). The fused kernel doesn't subtract the strike state's tap, so that case stays in `advanceWith`. A fused step with a push must also clear `groupSilent`, probably as `excite` does, so the kernel doesn't skip groups that just received force. A whole-sample step always reads the output, and a sub-step reads it only when asked. `advanceWith` returns 0 when the output isn't wanted, so both paths behave the same.

`useFusedSteps(bool)` lets the two-pass reference be forced. `prepare` turns fusion on when the kernel is available. The header needs the new signatures, the member flag, and comments saying that `advanceSubstep(false)` returns 0.

The test should compare a fused chorus with a two-pass chorus bit for bit, on both output and tap. It should cover bass-to-treble keys, whole samples and five sub-steps, and two strokes: one on strings at rest and one on strings already sounding. The force should be fed back from the tap so that any divergence compounds. It should be skipped where the kernel isn't available.